Several table-related views in the GTK view kit cannot do what their AppKit counterparts do. A source-list outline has no notion of columns, so it cannot refuse to get narrower than its title column should allow, and it cannot say that its cells are not editable. The segmented buttons under a table only accept theme icon names, so callers holding actual images cannot use them. The content-sized scroll view follows its document's height but ignores its width. Callers should be able to describe these things as they would in AppKit and get matching layout.

Right now a table column before the table takes it carries only an identifier and a title. The outline view is a bare Gtk::ListView with a data source, a delegate and a selection, and it has no columns at all. The segmented table buttons are built from a list of icon names, and names the icon theme lacks are dropped. The content-sized scroll view reports only an intrinsic height. Its invalidation turns that height into the scroll view's least height, so in a horizontal layout nothing stops it from collapsing narrower than its document.

For the column, I'm adding a least width and an editable flag with defaults of 10 and true. Existing callers that build columns from an identifier and a title keep their current behaviour, and the source list factory can override both. It will make a non-editable "title" column with a least width of 180 and set it as the outline column.

The outline still draws its rows in a single list, so its columns are descriptive, not real GTK columns. I'll keep a vector of them plus the identifier of the outline column. Whatever applies the minimum widths still needs a careful look: the rule is that the outline is never narrower than the least width of its columns. The outline-column accessor returns a pointer. It is null until an identifier is set, and probably also when the identifier matches no added column. That second case needs handling rather than a crash. I considered turning the outline into a Gtk::ColumnView like NSTableView, but that would change how rows, indentation and disclosure behave in the source list. Keeping the ListView and recording column metadata is much smaller.

For the buttons, callers may hold images from Fennix's image type or may still pass icon names. The factory's makeTableViewButtons will take a vector of std::any, so the buttons need a constructor for that, one for a vector of ImagePtr, and the existing one for names. I'll reduce all three to one private routine that takes a variant of image or name. Then the segment building, fixed button widths and minimum width are computed in one place. From the std::any list, an ImagePtr becomes an image segment and text becomes a name, and any other type is dropped. I still need to decide exactly which string types count as text, probably std::string and const char*. Null images are dropped the same way missing icon names are. I'll also record each segment's image so callers and tests can ask which image a segment shows. That query answers none for icon-name segments and for the filler.

For the scroll view, I'll add an intrinsic size with both width and height, where the height still includes a table's header and 1. Invalidation will then apply the size as the least size in both directions. The height-only accessor stays for its existing callers.

Tests should check the following. A source list reports a title column that is not editable, has a least width of 180, and is the outline column, and the outline is never allotted less than that width. Buttons built from a mixed std::any list keep one segment per valid image or known icon name, and drop unknown names, null images and values of other types. The segment image query returns the right image and none for named icons. A content-sized scroll view around a wide document refuses to shrink below the document's width.